The scan engine's finalize step calls POSIX directly: it checks folder write access with faccessat and decides on fixed local storage from a raw native path string. The exact-comparison and walk code in the scan engine do the same, talking to file descriptors and system headers themselves. The scan engine should go through the platform layer for these questions, so it stays portable and keeps one definition of "may change this folder" and "is on a fixed drive". Eligibility and identity results should stay the same.

At present `eligible_for_removal` rejects read-only or system files, files whose index is unknown, and relative or parentless paths. It then runs `::faccessat(AT_FDCWD, parent, W_OK, AT_EACCESS)` itself and ends by asking `platform::is_fixed_local_path` about `path.native()`. That is the only reason this file includes fcntl.h and unistd.h. In `finalize_group`, `check_identity(member)` returns the identity probe directly, and the code reads `attributes`, `index_known`, `file_index` and `volume` from it.

I want the platform layer to own both decisions. The write-permission test becomes `platform::may_change_folder(path.parent_path())`, which a new folders header provides. The storage test becomes `platform::is_fixed_drive_path(path)`, which takes an fs::path rather than a native string. With both in place the POSIX includes can go. In the same effort the exact stage moves onto a `platform::FileReader` that holds the open file, offers `read_at` and `recheck`, and exposes its probe. So `check_identity` probably now returns that reader rather than a bare probe, and finalize has to take the probe through `opened->probe()`. I'll bind it as a const reference and keep the rest of the loop unchanged.

The dedup key stays (file_index, volume) and is only used when the index is known. Skipped counting and error recording are unchanged. `member.index_known` still gates eligibility, as it did before. I should check that `may_change_folder` keeps the effective-ID semantics that AT_EACCESS gave. The WarningsAndEligibility test needs to compute `fixed` through `is_fixed_drive_path(root_)` so its expectation matches the new rule.